When a SELECT compares a column with a decimal literal such as `C = 1.5`, the literal is turned into a text parameter. An integer column then rounds that text, so the row filter changes and the query returns different rows than the literal comparison would. Only whole-number literals (and quoted texts) should become parameters. Decimal literals should stay in the statement as written, so that results match what the user wrote.

Right now lerLiteral accepts an optional sign, then digits. If a dot follows, it takes the dot and any further digits, and it rejects the literal only when a name character comes next. That is how `1e5` and `12abc` stay as written while `1.5` becomes a parameter. The parameter is sent as text and gets its type from the column. For an integer column the text 1.5 is rounded, but a literal 1.5 compares as a decimal. So the rewrite changes results. I drop the fractional branch entirely. Once the digits are read, a dot simply ends the literal. Since the code does not check for a dot, I still need to confirm that `1.5` is left untouched and not split at the dot, probably by how the caller checks what follows the literal.

I could instead keep decimals and treat them as numeric parameters. But the text-parameter design relies on the column typing the value, so excluding decimals is simpler and fits "only the plainest places". The header comment has to say "whole number". The test should assert that `B = 1e5 OR C = 1.5` passes through unchanged with no parameters.